The state of waiting for a child process and of the layout thread count lives in loose file-level variables, so it is hard to see, reset or inspect in one place. The window's wait for a child (status-bar display, activity, cancel flag, running event loop, follow-up actions) should live in the shell's state with the rest of the window's state.

Right now the isolated-call code keeps its waiting hooks and the under-way flag in an anonymous namespace, and the layout pool keeps its own thread count. In the same way, the window's child-wait code probably holds its display callback, activity text, cancel flag, event loop pointer and pending follow-ups as statics. I am moving the program-wide pieces into ProgramState and the window-only pieces into ShellState as one record beside the other window state. That way a test or the end of the program can reset them, and they no longer hide behind file scope. The record needs five fields: the display callback, the activity string, a cancelled flag that makes the next wake end the wait, a QEventLoop pointer that is set only while the loop runs, and a list of callbacks to run once the child has ended. Forward-declaring QEventLoop keeps Qt headers out of this header.

For this to work, the ChildWorkDisplay alias has to move into this header with its comment. The child-wait header will then include this one instead of defining the alias itself, which avoids a circular definition. The child-wait implementation still needs a look so it reads and writes shell.childWait instead of its statics. Tests should confirm that SetLayoutThreads only records a count that RunLayoutBlocks then uses, with 0 meaning one thread per core. They should also check that the under-way flag is cleared after the waitpid loop, and that a cancelled wait ends on the next wake and then runs its follow-ups.